The end-to-end road tests only cover the landscape broadcast. Nothing drives the portrait broadcast from the set-up screen through go-live, chat, gifts and stop, so a regression there goes unnoticed. We want a portrait road test that picks a category on the start panel, checks the choice is saved to the API, and sees the countdown, anchor info and viewer chat. It should also send a line as the streamer, confirm the line reached the danmaku server and came back as the streamer's own chat row, then stop, check the end summary and return to set-up.

The fixture seeds one simulated user whose room has an accepted cover and a saved portrait category. The only road test drives the landscape path. The road driver can tap buttons by title or by id, type, answer alerts, wait for screens or texts, print values and the texts inside views, and pause. The portrait panel's category choices are probably plain labels sitting on a cell or control rather than titled buttons. That means the driver has no step that can select one, and it blocks the whole portrait road at its first real choice.

I'm adding a step kind that taps a text where it appears on screen. It finds the label, requires it to be in a window, and runs an update pass so layout is current. It then converts the label's centre to window coordinates and hit-tests there. The tap goes through only if the hit view is the label itself or an ancestor of it, and not the bare window. This matches how a user taps: whatever control or cell lies under the text answers, and a label that is covered or off screen fails the attempt instead of firing a handler directly. I prefer this to searching the cell hierarchy for a tappable ancestor in code, because that would bypass hit-testing in the same way that tapThroughHitTest avoids for buttons. The new kind has to go into the parse table so road files using it are accepted, and describe needs a line for it so the transcript shows what was done.

There is also a bug in describe. The unscoped wait_text check comes before the scoped one, so a wait with a scope never prints its "in chatView" suffix. My test reads the printed result of a scoped wait by its description, so the scoped branch has to be checked first.

The seeded portrait category must differ from the chip the road taps. Otherwise saving it would be invisible. I'm changing the seed from "201" to "22" so that tapping the first chip, whose tag is "21", shows up as an actual replacement. Seeding a category the panel can really show also seems better than one it probably doesn't offer.

The test should pin several things. The typed password never appears in the output. The room number matches the simulator's room. The portrait record controller comes to the front, and the cover tip shows the accepted-cover text. Exactly one updateVerticalCate request carries cateId "21", and the simulator then holds "21". The countdown prints one of 3, 2 or 1, and the anchor view shows the user's name followed by " | ". Chat shows one of the simulated viewers. The streamer's line comes back as a row with the user's name and also reaches the main danmaku link as a chatmessage. A gift combo and a rocket sender show, and the end view lists viewers and a duration under a minute. Finally the road returns to the set-up screen, every step has a picture, and the broadcast reaches the peers, with the true argument probably meaning portrait.